The game-hooks test still treats the application's screen image as something the app owns and frees. Now that the app only points at a screen image it does not own, the test no longer builds. It must supply and own its own 4×4 screen image so the hook checks keep running.

The test builds a BareApp, then fills `app.mScreenImage` by calling `reset` with the result of `CreateImage()`, sizes it to 4×4, and hands it to the widget manager. That only works while `mScreenImage` is an owning smart pointer. The app's screen-image member is probably becoming a plain, non-owning pointer, with the real owner elsewhere. So `reset` no longer exists, and the app would never free the image. I keep ownership in the test. A local `std::unique_ptr<Zephra::MemoryImage>` receives the created image, which I size and then give by raw pointer both to `mScreenImage` and to `SetScreenImage`. I don't add a delete on the app's side, because the type change means the app should not own it.

The local lives in the same block as the app but is declared after it, so it is destroyed first. I still need to check that BareApp's teardown does not draw to or free `mScreenImage` after that point. If it does, the image has to be declared before the app. The test should still pin down the same thing as before: "created" is the first hook call, and each case's calls follow through the single hooks interface.